Saving or sharing the mixed picture feels sluggish. After the capture finishes, the save panel or share window only shows up when the once-a-second poll next fires, so up to a second goes by for nothing. Save and Share should go on as soon as the picture is ready, with the poll kept only as a fallback.

Today OnSaveMixedPhoto and OnShare ask for a capture, and timer_Save_Picture and timer_Share_Picture poll once a second until the capture has stored the picture. finishCapture runs Capture_Step, clears the busy state, and then stops, so nobody looks at the picture until the next tick. The fix is for the completion itself to call Timer_Save_Picture_Routine and Timer_Share_Picture_Routine right away, but only while the matching timer still exists. That way a routine that has already finished and dropped its timer does not run again. The write-finished handler in the constructor should make the same call, because a save that is waiting for the previous write to end can go on at that moment. I am keeping the poll rather than removing it: it still covers any state the completions do not reach, and each routine already rechecks its own preconditions.

The file header comment should say that completion, not the poll, is now what moves Save and Share along. The new helper needs a declaration in the header. A test should push the timers' interval out to an hour, then check that the save panel and the share window still appear and that each timer is gone afterwards. That shows completion alone is enough. The test should close the share window when it is done.